Run selection is passed around as a bare int: -1 means both exports, 1 the full export, 2 the update, and 3 full plus update. Callers and tests have to remember what each number means, and nothing stops a wrong value being passed. The run mode should be named and checked by the compiler, so a run cannot silently start in the wrong mode.

Right now BeginExecute, SISConfig::runTask and the switch-to-flags helper all take or return a plain int. The tests hard-code -1, 1, 2 and 3 and compare against them. The switch helper maps no switches, or "all", to -1. It maps demo alone to 1, att alone to 2, and demo with att to 3, with or without "all". A reader has to know this code by heart, and any int gets through. I plan to use a scoped enum, RunFlags, with Full, Update, Both and FullAndUpdate values. I prefer it to named int constants because it refuses to convert implicitly. That way every leftover literal becomes a compile error instead of a quiet mismatch.

That forces changes across the project. The BeginExecute and runTask signatures change, and so does whatever inside the engine reads the flags, probably with bitwise checks that now need explicit operators or helper checks. The helper's name is now the same as the type's, so I rename it to FlagsFromSwitches. Every test fixture that used an int flags field switches to the enum. The failure-case tables in this file are among them. The helper test should keep all six switch combinations mapping to the same modes as before, and the progress-step counts must not change for any mode.